When a print (Print Data or Print Graph) goes to a PDF file and the disk fills up, or the file-size limit (ulimit -f) stops the write, a truncated file is left under the chosen name. An older file at that name is destroyed in the process. The user gets either nothing or a vague "could not print" message. A failed print to a file should leave no partial file under any name, and it should leave any existing file untouched. The message should give the file name and the reason.

Today printDocument shows the print dialog and opens a PrinterCanvas on printer(). It plays the layout and sets failed if begin or playPrintOps returns false. The printer writes straight to outputFileName. If the file system refuses part of the output, the bytes already written stay there. An old file with that name is probably truncated as soon as the printer opens it. The only report is the generic kRowPrintOpenFailed message naming the printer or the file, and a write error that appears only when the output is flushed may not be reported at all.

I'll put a PrintFile object, from platform/print_file.h, in front of the canvas so the printer writes to a temporary name in the same folder. After playing, I call canvas.flush() so every byte has been handed over, then file.finish(!failed). On success it renames the temporary file over the target. On failure it deletes the temporary file. finish can throw PlatformError for the write or rename error. I catch that locally and build the text with fileNotWrittenText(file.fileName(), e), so it doesn't fall into the outer catch that only tests for ErrDialogCancelled. After the window is restored, fileFailure comes before the generic failed message and is shown with vbExclamation under kRowSorry. A cancelled dialog throws before the PrintFile exists, so it is unaffected. An unready PrintFile counts as failed.

The test should run under a size limit for Print Data, Print Graph, and Print Data over an existing file. It should check for one message for Print Data and two for Print Graph, the last with the file's native path and the ulimit reason, and that the window is restored. It should check that no file is left unless an old one existed, and that any old file's bytes are unchanged. It should also check that no temporary file remains. With the limit lifted, the same print should give a PDF of at least one page and leave only print.pdf in the folder.